The history read-out state is a bare integer, and its meanings are spread out. The supervision code compares against literals such as 2, 8 and 9. Two other files each keep their own private copy of named values for the same states. Nothing keeps these in step, so a renumbered state could silently break the supervisor or the writer. The states should have one shared definition that every user of HistoryState refers to.

Right now CommunicationCycle::AdvanceTimers calls SuperviseHistory only when Query.HistoryState equals 2. SuperviseHistory then sets the state to 8 once the read queue has no history requests left, or to 9 on timeout. The writer and the answer-handling code each keep their own anonymous-namespace constants, for example kHistoryReadingRecords = 2, kHistoryWritingUserPos = 8 and kHistoryTimedOut = 9. So the numbers agree today only by convention. Only the answer handler names 8, and nothing names it in the supervisor.

I'll put the states into one shared header, history/history_state.h, under a history_state namespace, and have all three places include it. The alternative of adding local named constants here too would only create a third copy. The numeric values must stay exactly as they are, because the state is probably visible to the host as a plain number. I'll keep it an int32 comparison rather than switching to an enum class, so existing assignments and the switch in StartHistoryReadout still work. A test should pin down that supervision runs only in the reading-records state. It should also check the move to writing-user-pos when the queue drains, the move to timed-out once HistoryElapsed exceeds HistoryTimeout, and that the numeric values are unchanged.